Some test data tables are not laid out the way the project's formatter would lay them out. In the file-dialog filter tests, one `newRow` line is wrapped where the formatter keeps it on one line, and each of the short `defaultSuffix_data` rows is kept on one line where the formatter splits it. The dialog-units tests also have trailing comments that are out of alignment. Running the formatter now therefore leaves stray changes behind. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that real changes are not buried in whitespace churn.

As the code stands, `nameFilters_data` splits the "dump files, double bar ends the list" row across two lines, one for the input string and one for the expected `QStringList`. `defaultSuffix_data` puts every row's two string literals on a single line. The formatter wants it the other way round in both places. It joins the dump row onto one line, and it breaks each pair of adjacent string literals before the second `<<`, lining the second up under the first. That break is probably a formatter rule for streams of literals. I follow the tool's output as it is and don't fight it with manual layout or formatter-off markers, because the point is that a formatter run on these files changes nothing.

Nothing semantic changes. The row names, inputs and expected values ("dmp", the empty strings, "*.*") stay identical, so the tests still check exactly the same filter parsing and suffix extraction. The other test file needs the same treatment. Its trailing comments in `convertsToNearestPixel_data` (1.5 and 1.5, 24.5, 22.75, and so on) get pulled in to the alignment the formatter picks. No new test is needed. What checks this work is that the tests compile and pass unchanged, and that running the formatter on these files gives nothing further to change.